The trend display can only put its picture and samples on the clipboard. There is no way to save them to a file, and none to get a picture at a chosen size. Users want to write the trend as SVG or PDF with real lines, as PNG or another raster format, and as CSV. They also want a picture at any size and pixel ratio. This must work for large histories such as a million samples, without huge vector files. Exporting must never change what the widget shows afterwards. These exports matter for reports and printing.

Today CopyToClipboard builds a QImage at the widget's size times devicePixelRatioF, calls render into it, and puts that image on the clipboard with SamplesCsv as text and text/csv. Nothing writes a file or draws onto a vector device, and the layout always follows the widget's own size. The new export path lays the trend out for another size through an export scope and draws the series as painter calls. It keeps column caches of its own while it does so. I need a test that holds that whole path to the screen's behaviour before I trust it.

I use a million samples on purpose, with capacity 1000000 and a time window of 1000 at a width of 600. At that scale a naive vector export would put every point into the SVG. The promise is that each series is written as the screen's reduction, the smallest and largest value per column. So I bound the SVG file by four times the size of a 600-point polyline written through QSvgGenerator into a QBuffer. That bound is loose enough for the grid, text and the min/max zigzag, and it still fails hard if raw samples leak through. The generator's painter is a temporary, so the SVG is finished before I read the buffer size.

For rasters I can compare exactly. After clearFocus, Picture() with no arguments must equal the existing Render(trend, 1.0) helper, and the saved PNG converted to RGB32 must equal it too. For vector output, pixel equality is hopeless because antialiasing and font rasterising differ. Instead I compare which plot columns are lit by the series colour. A pixel counts when green is above 75 and red and blue are below 128, which is at least half way to the line. The red limit level at 1.2 stays out of it. I render the SVG with QSvgRenderer onto a white image of the widget's size.

The PDF is checked only when pdftoppm is on the path, so the test does not depend on a tool. I rasterise at the widget's logicalDpiX so the page comes out at the widget's pixel size. That follows from the rule that a target is laid out as a widget of its physical size on this screen would be. Then I assert the size and the same lit columns.

There are smaller contracts to pin down as well. Save must succeed for .svg, .pdf, .png and .csv. An unknown suffix like .xyz must return false and leave no file behind. The CSV file's size must equal SamplesCsv as UTF-8. Picture(QSize(50, 20), 2.0) must come out 100 by 40. All files go into a QTemporaryDir.

The most likely regression is the export scope leaving layout, caches or the shown scale altered. So after all the exports I append a sample at time 1001, which scrolls and brings up the history bar. I then require that the next frame from the Screen helper equals a fresh Render. The file needs QBuffer, QProcess, QStandardPaths, QSvgGenerator, QSvgRenderer and QTemporaryDir. The test target probably has to link the Qt Svg module; I still need to check the build files.